Installing a label printer should leave its CUPS queue ready to print in one step: enabled and accepting jobs. A reinstall should also revive a queue that had been paused and set to reject jobs. An odd remark from lpadmin after a successful creation should not skip the refresh, the calibration offer or the wizard's test print. Deleting a printer whose queue CUPS no longer knows currently says "Unable to delete printer" and leaves the stale PPD behind. The printer should count as deleted and its PPD should be removed. Together these stop users ending up with dead queues and orphaned files.

Today the install builds an lpadmin command from `-p`, the device URI, location, PPD and description, with no flag that enables the queue. The test comment "no separate accept or enable" suggests that enabling and accepting probably happen as extra commands after lpadmin, if they happen at all. That means more than one runner call per install. It also leaves room for a queue that stays stopped or rejecting when something fails between the steps. It probably also explains why a queue a user had paused with cupsdisable and cupsreject is not reliably running again after a reinstall.

The fix I want is `-E` placed right after `-p <queue>` in every command form that `ov::buildInstallCommand` produces. When `-E` follows `-p`, lpadmin enables the queue and makes it accept jobs in the same request. It has to come after `-p`, because a leading `-E` means encryption to lpadmin. One command is simpler and atomic, which is better than keeping the follow-up cupsaccept/cupsenable calls, and it makes the call count exactly one. The string-building tests for kinds one, four, five, seven and eight, including the RUDEV and quoted-address forms, all need the new flag in the expected text.

Because there is only one call now, any leftover logic that runs those extra commands must go. I also need to check that the path for an unknown lpadmin answer still behaves. `UnknownAnswerGoesOnOnlyForAnExistingQueue` already pins that an unknown answer continues only when the queue exists. So I add the positive side: the queue is really created, and a handler sets lpadmin's stderr to "lpadmin: a remark nobody knows". The expected sequence is the message "An error occurred Code: 99 \r\r…", one call to the installed-queues refresher, the calibration notice, steps {2, 2, 0}, and two captured jobs on the vusb device (calibration and test label), all with a single runner call.

For deletion, the current code treats any lpadmin -x failure as "Unable to delete printer" and keeps the PPD. When CUPS answers that the printer or class does not exist, though, the goal the user wanted is already met. That answer should count as success: show "Printer deleted" and remove the PPD. The match has to be on that specific answer, not on failure in general. `QuietModeKeepsPpdAndFailureKeepsIt` still expects other failures to keep the PPD and show the failure message. The PPD should also be removed whatever the letter case of its file name, as with SHIPQ.ppd for ShipQ, while unrelated files like Other.PPD stay put.

Edge cases I need to cover are these. A reinstall over an existing queue must overwrite the disabled and rejecting state, so `-E` matters even when the queue is being replaced. The delete path may call lpstat first, so the unit fixture pins CUPS_SERVER to an unreachable address to stay hermetic. A stray PPD with no queue ever created must go through the same "does not exist" route against a real server.

In this file's tests against a real CUPS server I pin these points. The first call's argv starts with "/usr/sbin/lpadmin", "-p", q, "-E". lpstat -p reports "is idle.  enabled since" and lpstat -a reports "accepting requests since", both after a first install and after a reinstall over a disabled, rejecting queue, each with one call. The existing deletion test is renamed, since deletion no longer succeeds only when lpadmin succeeds. Its stray-PPD case now expects "Printer deleted" and the file gone.